The log-flow tests keep their own copy of the program setup and teardown. That copy covers the seams, the modal driver, the program and the main window, plus the check at cleanup that no unexpected dialog appeared. The other program tests share this work. Because of the copy, a fix to setup or teardown has to be made twice, and the two versions can drift apart. The quit helper also waits against a bare 5000 ms literal instead of the shared hang bound. The log-flow tests should use the common program-test setup, still start with Alex as the first pupil, and keep their current behaviour.

Today LogFlowsTest is a plain QObject. It owns its own TestSeams, ModalDriver, Program and MainWindow pointer. Its init builds the seams and the modal driver. Its start goes through a free helper, StartAsAlex, which registers an always-handler that answers the pupil dialog with Alex and then calls startProgram. After that, start checks that the window has no first activation pending. Its cleanup checks that the modal driver saw nothing unexpected and resets everything in reverse order. This is probably the same work the shared ProgramTest base class does for the other program tests. Keeping a copy here means the two can quietly drift.

I plan to derive LogFlowsTest from ProgramTest. I will construct it with Start::ByTest, so the base does not start the program on its own and each test still calls start when it is ready. I will drop the init and cleanup slots and the member pointers, because the base is expected to own seams, modals, program and window under the same names. The tests already use those names as members, so the bodies should compile unchanged, though I still need to confirm the types match. The start override only registers the pupil handler and then calls ProgramTest::start. StartAsAlex then has no callers and can go. I considered keeping StartAsAlex and calling it from the override, but it takes the seams and modals by reference and returns the program, which would skip the base's own start and its checks. Registering the handler before calling the base start is simpler.

What I must check in ProgramTest is that its start still asserts that firstActivationPending is false. I also need its cleanup to keep the unexpected-modals check and the reset order that this file had, or the log-flow tests lose coverage they have today. It also needs a way to start on request, which Start::ByTest is meant to give. The quit helper keeps its watchdog that exits with 42. I will use the shared HangBound in place of the 5000 literal, with a comment that only a hang reaches that bound, since the program's own exit(0) normally ends the loop. The other test files are moving off fixed qWait pauses toward eventsHandled, so they fit the same cleanup.

The test behaviour stays as it is. Each log-flow test should still start with Alex answering the pupil dialog. It should still fail if any unexpected modal appears. A run that hangs in quitWithYes should still end with 42 rather than blocking.